Fetching a record into a dataset's record buffer allocates a fresh heap vector just to copy the cursor's bookmark. This happens on every row fetched. The dataset needs the bookmark bytes written straight into its fixed-size slot, cut to fit or zero-padded, without that per-row allocation.

Right now the cursor's GetBookmark returns a std::vector of GetBookmarkSize bytes, filled through BookmarkInto. The dataset's GetRecord then zeroes its bookmark slot in the buffer and memcpy's in the smaller of the two sizes. That costs one allocation per record on the hot fetch path. I'll add an overload of GetBookmark on the cursor that takes a span and has the same semantics: call Regain, then check the bookmark size against the span. When it fits, BookmarkInto writes directly into the caller's memory and I zero-fill the tail. When the slot is smaller, I can't let BookmarkInto write past the span. So I build the whole key in a stack TKey and copy only out.size() bytes. I'm assuming TKey can hold any bookmark size; that still needs a look.

The vector-returning version stays for other callers. GetRecord becomes a single call. A test should check that the span overload gives the vector's bytes, truncated or zero-padded, for slots shorter than, equal to, and longer than the bookmark. It should cover both bitmap mode and key mode, and also the zero-size case where there is no current key.